The NMEA parser takes whatever position a receiver puts in a GGA or RMC sentence. A receiver still searching for satellites sends RMC with status "V" and placeholder positions, sometimes far off the earth (latitude 99°, longitude 999°, minutes of 60 or more, even infinite or NaN). Those are stored as real fixes with quality 2, so clients get announced a position that is wrong or impossible. An accepted sentence should only ever leave a real place on the earth. An RMC without an "A" status should count as having no fix and should not be announced. Tests should pin this down.

Today parseGga and parseRmc cut the fields and run the latitude and longitude through position(), and nothing checks the result. parseRmc does not look at the status field at all. Its header comment even says "not examined". If any coordinate is non-zero, hasPosition is set and quality becomes 2. So a "V" sentence with placeholder coordinates looks exactly like a good fix. Out-of-range values also get through: a longitude of 999 degrees, minutes of 75, or minutes that fieldDouble saturates to infinity. An existing test in TimeAndNumberConversions even relies on that, since it asserts that a GGA with "481e300" minutes is accepted and leaves latMinutes infinite.

The problem has two parts, and I treat them differently. A position that cannot be on the earth is rejected outright. The sentence returns false and the target record is left untouched, for both GGA and RMC. That way a garbage sentence never overwrites the last good fix. An RMC whose status is not exactly "A" is a different case. It is a legitimate message from a receiver with no fix, and its time is still useful. So it is accepted, but the coordinates are zeroed before hasPosition is computed, and quality falls to 0. Quality 0 is what keeps clients from being notified. I could drop every "V" sentence instead, but then the receiver's time would be lost. I could also clamp odd values instead of refusing them, but clamping would invent a place that nobody reported.

For the plausibility check, I take the absolute minutes, require them to be below 60, and require degrees plus minutes/60 to stay within 90 for latitude and 180 for longitude. I write the minutes test as !(m < 60) so that NaN fails it as well as infinity. The check has to run before anything is copied into target. It also has to run before the status check, so that a "V" sentence with out-of-range coordinates is refused rather than quietly zeroed.

The edges need care. Exactly 90°N and exactly 180°W must pass. 90° with 0.5' south, 180° with 0.1' east, and 91° must fail. Minutes of 59.999 pass and 60.000 fail. The status comparison is exact, so "", "a" and "AV" all count as no fix, the same as "V".

Some existing tests have to change. The RmcRules case that checks quality 2 and the fixed RMC values currently uses status "V". It has to use "A", or it would now expect quality 0. The saturation test in TimeAndNumberConversions can no longer send infinite minutes, because that sentence is now refused. It should keep a valid position and test only the infinite altitude. The fuzzer should assert that every accepted sentence leaves a place on the earth. The link process test should send out-of-range and "V" sentences and confirm that only the real fixes reach a client.

The new parser test should be table-driven. Each row is a line plus whether it is accepted. For each rejected line, a memcmp against a copy of a prior good fix confirms the record is byte-for-byte unchanged. A second loop over the non-"A" statuses should confirm each is accepted with quality 0 and the time taken, and with all four coordinate fields zero. A final "A" sentence with southern and western coordinates should confirm quality 2 and the negative degrees.